Closing an Advanced, Rule or Server dialog whose window was never shown leaves its controller alive. That window gets no close event, so cleanup never runs and the object is left behind. Closing by OK, Cancel or by the caller should always tear the controller down, shown or not.

Today okButtonClick, cancelButtonClick and closeDialogByCaller in AdvancedController all just call window_->close() and rely on the close event to reach windowWillClose, which does the teardown. As the comment I plan to add says, a window that was never shown gets no close event, so windowWillClose never fires and the controller stays around. That happens when a caller closes a dialog before it appears, and in tests that build windows without showing them. I route all three paths through one private closeWindow that calls close() and then calls windowWillClose itself if closed_ is still false. Checking closed_ avoids running teardown twice when the event does arrive. I put the guard in one place rather than in each caller.

RuleController and ServerController share this pattern, so they get the same helper and a private declaration in each header. windowWillClose probably sets closed_ and may delete the controller, so nothing should touch members after it returns. The window-descriptions test builds nested Rule and Server controllers on top of the editor. It should now close the server and rule windows before the editor's, and then settle, so each unshown dialog is torn down once.